The same monotonic-millisecond helper is copied into several source files, along with other small duplicates such as a directory-of-path helper and a file-change fingerprint. Each copy can drift from the others. One shared definition of each should serve every caller, with behaviour kept as it is.

The coupler's file defines its own file-local steadyMs in an anonymous namespace, converting steady_clock to milliseconds. It includes <chrono> only for that helper. The config watcher and the entry loop carry identical copies, and the thread waiter computes the same expression inline. I am moving one definition next to currentTime in the clock module and declaring it in the clock header. That module already owns time, so it fits better than a new utility file. The local copies go away, along with the <chrono> includes that only they needed. The entry loop still includes <chrono> for msUntilSecond.

The coupler's calls to steadyMs should then resolve to the shared one. I still need to check that the clock header reaches this file through its existing includes, or add it. While I'm here, findNode gets `source ? source : nullptr`, which is just `source`, so I'll simplify it. A test only has to confirm that steadyMs never goes backwards and that stop-check waits still behave as before.